The silent-uninstall test for the sample package compares the image with its snapshot right after the uninstaller exits. The running uninstaller and its loaded engine cannot be deleted while in use, so they are left for the next Windows start. The test should allow for that delay and only check the image once the restart has happened, so it judges removal as it would work on Windows.

Right now the test takes a snapshot, installs, runs the uninstaller with /S: and expects UninstallExitDone. It then diffs the snapshot against the image straight away. The uninstaller is still running as that file, and its engine is loaded from the product folder, so neither can be deleted during the run. Both are queued for deletion at the next start of Windows, which means the diff would wrongly report them as leftovers. The fix that matches Windows is to run the restart helper, uninstalltest::Restart (which calls winshim::Reboot), before taking the second snapshot. Dropping those paths from the expected changes would be the wrong fix, because it could hide real leftovers. The shared ChangesSince helper gets the same restart step.

The test should pin down two things. First, kUninstall still exists after the run, which shows the deletion really was deferred and is not just missing. Second, Restart returns true, printing its report on failure. After that, WithoutInstallTraces applied to the diff must be empty, so the folders holding the uninstaller and engine must also be gone.